The repairer decides whether a Greek run carries an accent by checking each character on the fly. It looks up the lowercase form, skips final sigma and compares against the plain letter. It should instead be able to ask the shared Greek letter table directly whether a character is accented. That keeps the rule in one place and makes the per-character check a single lookup.

Today `HasAccent` in the repairer loops over the text. For each character it takes `GreekLower(c)` and returns true when `IsGreekLetter(c)`, the lowercase form is not ς, and `PlainLetter(lower)` differs from `lower`. That is three table lookups plus the rule itself, and the rule lives in the repairer rather than alongside the table that already precomputes `lower` and `plain`. I want a per-letter flag computed once in `MakeLetters`. It has to be filled in a second pass after the first loop has set every entry's `lower` and `plain`, because it reads `table[letter.lower - kFirst].plain`, meaning the plain form of the lowercase letter and not of the character itself. That matches the old `PlainLetter(lower)`, and it is why Ά and Ϊ come out accented through their small forms. The ς exclusion has to stay, since ς's plain form is σ.

The accessor bounds-checks like its siblings, so characters outside the range are never accented. `HasAccent` then becomes a `std::any_of` call over that accessor, so the repairer probably needs `<algorithm>` included. The test should assert, for every code point in the range, that the table's answer equals the old expression built from the reader's internal functions.